When a command fails while writing to standard output, for example because the disk is full or the pipe behind it is closed, the tool reports "cannot write standard output: …" twice. The command reports it first, and then the final check on standard output reports it again. The user should see exactly one message and still get a failing exit status. A duplicated error line is confusing, and it makes the tool's stderr harder to match in scripts and tests.

`RunCommand` passes the status from `Dispatch` straight to `CheckStandardOutput`. When a command throws `surface::OutputWriteError` whose path is `StandardStream`, `Dispatch` catches it and prints "cannot write standard output: %1" with the reason. Afterwards `CheckStandardOutput` still flushes stdout. Once the stream has failed, `fflush` fails or `ferror` is set, so it prints the same sentence again, this time with `strerror`. The cause is that the final check has no way to know the failure was already reported. Clearing the stream error with `clearerr` would not work reliably, because flushing bytes that are still buffered can fail again. Skipping the check after any exception would also be wrong, since a failure on a file path says nothing about stdout.

So I have `Dispatch` set a `bool&` out-parameter, and only in the `StandardStream` branch of that catch, because only that branch speaks about standard output. `CheckStandardOutput` takes the flag. It still attempts the flush first, so any leftover data is written when possible. If the flush fails and the failure was already reported, it returns 1 without printing anything. The other error paths keep their present behaviour. A test should write to a stdout that cannot take the data and confirm that stderr holds the message exactly once and the status is 1. A successful write to stdout, like `preview -o -`, should still exit 0.